While the audio thread runs a long block through the engine, any other thread that wants the engine lock, such as a UI or automation thread, has to wait until the whole block is done. On very long blocks this stalls parameter changes for a long time. A waiting thread should get the lock at a frame boundary soon after it asks, in the middle of the block, and the test suite should guard that.

Right now the engine takes the fast side of the engine lock for the length of a processFrames call. As far as I can tell it gives the lock up only around history steps, and those come once per some number of frames. At a high enough rate a whole block can end before the histories take their steps, so a waiting thread is locked out until the block is over. That is the case I want to cover: a 384 kHz rate and a 90000-frame block. The fix belongs in the frame loop itself. After each frame the engine should check whether another thread has asked for the lock, and if so release it and take it back. Waiting for the next history step would tie latency to the sample rate. The per-frame check also has to be cheap, because it runs on the audio thread.

The test holds a FastSide on the engine lock and drives processFrames with a rate callback. On the tenth frame it starts a thread that takes a LockGuard, then spins until side.asked() reports the request. The asked() call may still need adding on FastSide, and it has to be visible to the test. The waiter records how many frames had been rated when it got in. The test then checks that the request was seen, that the count is at least 10, and that it is below kFrames, so the lock really came between frames of the block and not after it.